When saving bookmarks or the start position fails, the message only says that saving failed. It does not say why. A full disk, a missing permission and a vanished folder all look the same to the user. The message should add the system's reason, such as "No space left on device", while still keeping the old file. That way users can fix the cause themselves instead of guessing.

Today SAVEBOOKMARKS and SAVESTARTPOS test write_file_atomically as a plain bool. On failure they show a fixed message: for bookmarks "Error saving bookmarks file {file}. The old file is kept.", and for the start position "Error saving start position file". The error behind the failure is lost at that point. The atomic writer now returns a text::WriteResult that converts to false on failure and carries a reason(), so I can pass that reason into the messages through an {error} token in STRTOKENREPLACE. The same is being done for user.ini and the map catalogue. I keep the result in an if-initialiser for bookmarks, so it stays scoped to the failure branch.

SAVESTARTPOS folds two failures into one condition: no map name, and a failed write. Only the write has a system reason to show. I therefore split them. A missing map still gives the plain message and returns early. A failed write gives the message with the reason. The translatable strings change, so the catalogues need new entries. A test should fill a small disk and check two things: the reported reason reads "No space left on device", and the old file is still intact.